The network record tests are long-winded. Every checked field gets its own assertion line, and a settings record with four non-default units is built by assigning fields one at a time. The reads of a single node, edge or tank are scattered over many statements, so each test's intent is hard to see. I want these tests, like the other test files being tidied alongside them, to state each group of related expectations compactly. They must check the same values with the same strictness, and a failure must still make clear which value went wrong.

Right now ConvertsOnlyTheDisplayedQuantities builds a default TzRvnSettings, sets flowUnit, diameterUnit, roughnessUnit and slopeUnit, and passes it to setSettings. It then checks the SI and display values of one node, one edge and the edge's results with a run of EXPECT_DOUBLE_EQ and EXPECT_EQ lines. SettersKeepResultsIndicesAndNotesNotGiven does the same for what setNode, setEdge and setTank keep: the note, head and name of the node; excluded, indices, flow and note of the edge; nodeIndex, flow and head of the tank. Nothing is wrong with the behaviour. The tests are just far more verbose than what they say.

For the settings I plan to brace-initialise the record in the setSettings call, as the sibling tests now do. That relies on TzRvnSettings staying an aggregate whose member order is flowUnit through colourHighVelocity, 21 values in all. Every field besides the four units then has to be spelled out: fluidIndex -1, materialIndex -1, zeros for the doubles and counts, and zero colours. Those values must be what a default-constructed TzRvnSettings holds, or the test quietly changes meaning. I still need to check them against the default member initialisers. An alternative is a designated initializer, but that needs C++20 and the other files already use positional lists, so I'll stay consistent.

For the floating-point groups I want a shared helper in the rvntest namespace, ExpectDoublesEq, which takes two initializer lists and compares them pairwise. It should report the index of a failing element so the message stays useful. One subtlety is that the old code used exact EXPECT_EQ for elevation, length and velocity, while the helper presumably compares the way EXPECT_DOUBLE_EQ does, within a few ULPs. Those values are copied unchanged, so a tiny loosening costs nothing real. I'll note it rather than pretend the check is identical. The lists must be the same length. The helper should probably assert that, since a miscounted list would otherwise read past the end or skip values.

For mixed-type groups, such as strings, ints and a flow double, a std::tuple or std::tie compared with EXPECT_EQ is simpler. gtest prints both tuples on failure, so the failing field can still be seen. The element types need care. The head literal becomes 80.0 and the tank head 95.0 so the tuples hold doubles. The note text is wrapped in std::wstring so it compares with whatever text() returns. Exact comparison of 0.01 and 0.03 flows is what EXPECT_EQ did before, so that is unchanged. I can use std::tie only where the right-hand side consists of lvalue members. Where values come from getters or text(), I need std::tuple, and binding a const reference to the node or edge first keeps the lines short. The check that a negative excluded becomes 0 stays as a single assertion.

This file needs the helper's header and <tuple>. The other test files getting the same treatment add <tuple> too. Their own expectClose now takes lists plus an index for the same reason my helper reports positions.

The tests must still pin down the same facts. These are the litres-per-second and millimetre conversions one way and back, the centimetre conversion one way, and elevation, length and velocity passing through untouched. They also include the setters keeping results, indices and notes they were not given, and clamping excluded to 0 or 1. If any expected value differs from the old one, the rewrite has gone wrong.